Two small problems in the target designer dialog. First, ring, bullseye and grid line thicknesses always show three decimals, even when lengths are in millimetres, where the diameter fields show two. Thickness fields should follow the same precision rule as the diameters. Second, the spacing-unit drop-down shows the shooter's MOA entry under its generic name, which is easy to confuse with true minutes of angle. It should read "shooter's MOA" so users can tell the two angle units apart.

In `applyUnits`, I compute `decimals` from `m_lengthUnit`: 3 for inches and 2 otherwise. I pass it to `m_lengths.setUnit` for the bullseye diameter and each ring diameter. The thickness fields for the bullseye, each ring and the grid all get a hard-coded 3. So in millimetres the diameters show two places and the thicknesses show three, which is inconsistent and more precise than the unit needs. The fix is to pass `decimals` to those three calls as well. The grid frequency is set up separately through the spacing unit, and I leave it as it is.

For the spacing combo box in `createControls`, the items come from `SpacingUnitName(SpacingUnit(i))` for each index up to `SPACING_UNIT_COUNT`. I could change `SpacingUnitName` itself. But it is probably used elsewhere, in saved text, notes or other dialogs, where the short name may be wanted, so I don't want to change it blindly. Instead I give only this dialog's label for `SpacingUnit::ShooterMoa` the wording "shooter's MOA" and keep every other entry as `SpacingUnitName` returns it. The item order still follows the enum index, so code that maps the current index back to `SpacingUnit` is unaffected.

A test should check that switching to millimetres gives two decimals on the bullseye, ring and grid thickness fields, and that inches still gives three. It should also check that the ShooterMoa item's text is "shooter's MOA" while the other items keep their names and order.